The crowd pass that runs before every update's pair search costs too much. For each body it recomputes the bounds of its box from the current pose just to get a centre, a largest side and a volume. It then goes on to work through the results for all bodies even when none was left out before and none is left out now. With many bodies this overhead is paid on every step. The pass should do much less per body and per update, and still leave out the same kind of crowds.

Today LeaveOutCrowds takes each body's world transform, calls getAabb on its box shape, and takes the centre, the largest side of that axis-aligned box, and 8·hx·hy·hz from getHalfExtentsWithMargin. Only the pose changes between updates. The shape part could be computed once, but the largest side of the rotated bounds depends on orientation. I therefore size by the box's full diagonal instead: twice the length of the half-extents with margin. No side of the bounds can exceed it, however the body turns. I store it with the volume on NewtonBody when the body is built, in FCrowdSize and FCrowdVolume. The box is centred on the body's origin, so the transform's origin serves as the centre. This makes size classes coarser: a body can land in a larger class than before, so the doc comment about the class of S has to speak of the diagonal D.

Also, after FCrowd.Sort returns Out, the loop over all bodies is wasted when Out is 0 and nobody was left out before. To know the second part without a scan, I keep FLeftOutBodies on the world and adjust it in SetLeftOut only when FLeftOut actually flips, counting pending and unregistered bodies too. I still need to check whether bodies removed while left out leave this count too high; that would only cost the early return, not correctness. Tests should pin down the counter across enter/leave and that a rotated box is classed by its diagonal.